The sound script test file has its own private helper that splits a captured sound mix into audible stretches and measures the RMS level of each channel in each stretch. Other tests that check what reaches the mixer probably need the same measurement. As things stand they would have to copy the helper or reach into this test file. The stretch measurement should live with the shared sound test support, next to the existing audibility helper, so any test can use it. The existing "what scripts play is heard" test must keep checking exactly what it checks today.

The test file defines a `Stretch` struct and a `Stretches(mix, threshold)` function in its own scope. The function scans a `SoundMix` sample by sample and skips any sample where both channels are at or below the threshold. It opens a stretch at the first louder sample and closes it when the next louder sample comes more than `mix.rate / 10` samples after the last one. For each stretch it records the start time and duration in seconds, plus the RMS of each channel. `WhatScriptsPlayIsHeard` uses it to expect six stretches of about half a second and then checks each channel's level. Nothing in the code ties this helper to that one test. It is general mix analysis, the same kind of thing as `AudibleIn` in the shared sound-files support.

I am moving it into that support unit rather than exposing it from the test file or copying it elsewhere. The header gets a `SoundStretch` struct and a `SoundStretches` declaration with the same default threshold of 1e-3f. The source file gets the body unchanged, plus an `<algorithm>` include for `std::max`. I am renaming it because `Stretch` and `Stretches` are too bare for a namespace-wide name in `qemtest`. The logic stays identical: the same strict `> gap` split, the same `<= threshold` silence test, the same closing of a trailing open stretch. That way the six-stretch expectation and the RMS bounds in the existing test still hold without retuning.

The test switches to the shared names and needs nothing else. The rename of the audio-settings word reader to a public `ReadAudioWord` goes along with this work, and its callers in `ReadAudioSettings` move to it. I should check that any tests meant to use these helpers include the header. The existing test already pins down the behaviour, so it serves as the regression check for the move.